Dumping a grid or line output builds the whole decoded file and the whole listing in memory, then writes it all at once, so memory grows with the file and nothing appears until the end. If stdout fails partway, such as a full disk or a closed pipe, the tool keeps building text nobody will see. I want the dump to write its listing as it goes, with bounded memory. It should stop at the first failed write and exit with a non-zero status saying why, while a malformed file is still reported before any output.

Today run_dump calls decode_grid or decode_line, which materialise every cell or tagged value, and then dump_grid or dump_plan, which return one string handed to CheckedStdout::write in a single call. That write returns nothing. After a failure it just drops text, and it only notices a short fwrite count, not an error flag left on stdout.

I want the dump functions to write through a sink that holds a small buffer and flushes it in chunks. They should return false as soon as a write fails, so the loop over cells or values stops there. The data also should not be decoded up front. check_grid and check_line still validate the whole file first, so a decode failure is still reported through decode_failure before anything is printed. Cells and values are then read from the bytes as the listing goes. Records stay decoded as before, since their count is fixed, but they go through the same sink. CheckedStdout::write has to return false once failed. After fwrite it also checks ferror, using errno or EIO when errno is zero. When the listing stopped early I pass 3 to status_after_output, which probably prefers the stream's own error over that code.

For tests, the fuzzer should pin that the streamed grid listing matches, byte for byte, the string-building dump_grid for the same cells. It should also check that check_line counts as many points as decode_line finds, and that a sink that always succeeds reports success.